The `--check` mode's tests only cover files made by the test fixture's own generator. Nothing shows that a file written by the dialog's random writer, seeded the way the dialog seeds it, passes the check and has its seed and clock time recovered. Users will check exactly those files, so this path needs a test.

The check program's tests already cover random-seed recovery, including a run too short to decide, where 65536 seeds fit. Those files come from the fixture's own generation, though, not from the engine the dialog uses. If the dialog's writer ever drifts from what `--check` reproduces, for example in seeding or byte order, nothing would catch it. I want a test whose bytes come from the real dialog engine. I would include a reference helper header and call something like `DialogEngineBytes` with `RandomFill`, a size of 70000 and seed 1765191228. I would write the result to a file, then set its modified time to 1765191300, a little after the seed, so the search by clock time has a window to work in.

The test should pin the exit code at 0, printing stderr if it fails. It should also pin the exact stdout line, including the seed and the UTC rendering 2025-12-08 10:53:48. The reference helper and `SetModifiedTime` probably live in other files and still need a look to confirm that their signatures match this use.